The record of what a recovery found after a cut-off save is kept in two pieces: a flag that says whether there is anything to tell the user, and the list of what stays of that save. Every caller has to check the flag before it reads the list, or turn the pair into an optional first. That check is easy to forget. The wanted outcome is one value that either holds the kept paths or holds nothing, so the "tell once" behaviour cannot drift between save, open and the USM file path.

Right now CutOffFindings is a struct with a toTell bool and a kept vector. In this file a local helper, KeptOf, turns it into a std::optional of the vector, and then Found gets it for "open" and "save". The callers are RecoverInterruptedSave, SaveZvdDocument, SaveUsdLayout and SaveFdpLayout. CDSCUSMFile::Save checks toTell itself before it copies kept into m_cutOffKept. RecoveryOf fills the struct only when the outcome is Ignored or Unfinished. The flag and the list say the same thing twice, and each consumer has to agree on how to read them.

I'll make CutOffFindings an alias for std::optional<std::vector<std::string>>, since that is already the shape Found receives. Once that is done, KeptOf has nothing left to do and goes away. Each call site passes the findings straight to Found. RecoveryOf assigns the moved kept vector. CDSCUSMFile assigns result.cutOff to m_cutOffKept with no guard, which is only correct if m_cutOffKept's type accepts an optional. That needs a look: an empty optional should clear or leave it the way the old code left it untouched. Before, a save with nothing to tell kept whatever was in m_cutOffKept from earlier. Now it gets overwritten with nothing. That is probably what we want, but I should confirm it.

An edge case to keep in mind: Ignored or Unfinished with an empty kept list is still "something to tell". The optional is engaged even though its vector is empty. The old struct had this case too, through toTell being true with an empty list. Tests should check three things: a recovery with nothing to tell leads to no message, an Ignored or Unfinished outcome leads to exactly one message with the kept paths, and an engaged but empty list still gets reported.